At start-up the hidden tool windows are polished and laid out right away, even though nobody is looking at them. That slows the start for no benefit. They should stay as built, inside their sub-windows, until they are first shown. The form-font test should confirm that this deferral really happens.

In this form-font test, the init step starts the app, resizes the main window to 1920 by 1080 and waits for it to be exposed. The test then shows each tool window and each page of the board form and lists any text that does not fit. Nothing checks what state the tool windows are in just after start. The start is changing: applets are now built with their parent sub-window (the factories take a parent), and hidden tool windows are polished only on first show. So I want init to pin that down right after exposure. For every applet from index 1 up to appletCount, the test should verify that Qt::WA_WState_Polished is still unset. Index 0 is the log applet, which lives in a dock and is probably polished with the main window, so it is skipped. Each check should report the applet's objectName on failure.

The fit checks that follow show each window themselves, and that first show probably polishes and lays out the form, so those checks stay valid. The file header comment needs a new sentence saying that the tool windows wait for their first show.